The dictionary header still declares a general interface for looking up the keys that start at a place of a text, along with the match type it returns. The word table is the only implementation, and production code probably no longer calls it. Retire that look-up from the library so the word table offers only what the converter uses. Tests that check words against the table must keep working.

Today the dictionary header declares TMatch and the abstract IDictionary with MatchPrefix. TWordDictionary inherits from it and overrides MatchPrefix. That override walks the trie from pos over double-byte characters and reports every node that ends a word. On its first call it also builds a mutable cache, joinedReadings, holding each word's syllables joined by spaces. The converter probably walks the trie itself, so the interface, the cache and the returned string_view readings are dead weight in the library. I should confirm that no production caller remains before deleting them.

I'll drop TMatch and IDictionary from this header and rewrite the opening comment so it no longer promises the look-up. TWordDictionary stops inheriting and loses MatchPrefix and joinedReadings. It gains CountAt(node) so outside code can read the count of the word that ends at a node. The tests still need a prefix oracle. The word-table unit test and the fuzzer's ModelSpaced will call a free MatchPrefix(words, text, pos, matches) from a test-side helper header. That helper owns its own TMatch, and its reading is an owning std::string, so the unit test's comparisons change from string_view to string. The tests should still pin down shortest-first order, lengths, and readings for "行长银行". They should also check that a lone character such as 银, which has no entry of its own, reports only the longer word with its count.